Callers that hold an inventory have no direct way to get the secret store its spec configures. Each one has to dig out the vault configuration and build the store by hand. I want a single inventory-level call that returns a ready-to-use store. When the spec or its vault configuration is missing, it should fail with a clear message.

Today the inventory module can preprocess, validate and serialize an inventory. Nothing in it turns the spec's vault configuration into a usable store, so callers probably reach into `inv.Spec->Vault` themselves and call the store factory. The factory is `vault::config::New`. I'll add an inventory function that delegates to it. It passes the vault config pointer, or nullptr when either `Spec` or `Spec->Vault` is absent. That leaves empty-config handling to the factory and its "vault configuration cannot be empty" message, instead of duplicating a check here. The return type is an Expected holding a `unique_ptr<vault::Vault>`.

The header needs `<memory>` and the vault interface. The source needs the config factory header. Tests should pin three things. First, an inventory without a spec yields that exact message. Second, a spec with no vault yields the same message. Third, a Memory vault type builds a non-null store that round-trips a secret through Set and Get.